The library's public header declares only the status codes and the two text getters, so applications cannot find, open or drive a generator through it. The header should declare the device calls: listing and opening generators, closing them, reading the serial number, tuning carrier and level, RF off, CW, querying setup results, the IQ null offsets, and the calibration-flash service calls for C++. It should also declare the enums that the modulation setups take. Each call's contract needs to be documented: return codes, clamping, when a handle becomes invalid, and what callers may run concurrently.

Right now the header gives a caller the wqStatus enum (success, clamped as 1, negative errors) and the two text getters, and nothing else. The exported implementation keeps a 16-slot table of GeneratorDevice objects and defines wqGetDeviceList, wqOpenDevice, wqOpenDeviceBySerial, wqCloseDevice, wqGetSerialNumber, wqSetFrequencyAmplitude, wqRFOff, wqSetCW and the query calls. None of these has a prototype a caller can include. The header has to declare them, and its comments have to state the contract each one follows, because a C caller has nothing else to go by.

The comments need to match the code exactly. Open takes the lowest empty slot. *handle is -1 on failure, with -4 when no link is found and -5 when all 16 slots are taken. The by-serial open rejects a negative serial with -6 before it looks for any device. wqGetDeviceList writes up to 16 serials and leaves out generators whose calibration is erased. wqGetSerialNumber reads the image cached at open, so it does no I/O and gives -1 for an erased image. wqSetFrequencyAmplitude returns -6 for non-finite values. Otherwise it clamps to 80e6..2.55e9 Hz and -80..+13 dBm and reports 1 when it clamped. If the generator refuses the carrier, the slot is closed, so the handle is dead after a -4. The caller must be told this plainly. The level word is not sent there; only wqSetCW or a modulation setup sends the stored IQ scale. wqRFOff ignores the answer and always returns 0 for a valid handle. wqSetCW returns -4 when the generator does not acknowledge.

Threading needs stating too. There is no lock around the slot table. Open and close mutate the table, and each device's link is not guarded. So the rule is: no open or close concurrently with any other call, and no two calls on one handle at once. Different handles on different threads are fine. Every I/O call blocks. I am documenting this rule rather than adding a mutex. The implementation is deliberately lock-free, and a lock would hide the per-handle blocking without making one link usable by two threads.

The setup enums (wqShape, wqFilter, wqPhaseMode, wqPskModulation) go in now, so the modulation setups can take them by name. I will say in their comments that an out-of-range value falls back to the last member, which is probably how the setup code switches on them; I still need to check each setup against that. wqSetIQNullValue goes in the C section and only stores offsets for later IQ setups.

The trim and calibration-flash calls are service functions that return wqStatus directly. I am putting them after the closing brace of the extern "C" block, inside the C++ guard, so C clients never see them. TrimIQ sends the values x16, saturated to 16 bits, and ignores the answer. Writing a page does not refresh the cached image. A read that gets no complete reply returns -4 and leaves the buffer untouched. Erase returns -1 on a missing acknowledge and keeps the cached image. That matches GeneratorDevice::EraseCalFlash, which erases the cache only after the command succeeds.

Tests should compile the header as both C and C++, and check that the C++-only declarations do not leak into C. Against a simulated link they should pin down:
- invalid handles (negative, 16, closed) give the handle error;
- null pointers are reported;
- a negative serial gives -6 and *handle = -1;
- clamping returns 1;
- a refused carrier makes later calls on that handle fail;
- reopening reuses the lowest free slot;
- the cached serial survives a failed erase.